Loading a tree collection cannot be cancelled. If the path is a pipe or FIFO whose writer never sends anything, the loader waits forever, and Ctrl-C does nothing, because an interrupted read is simply retried. The same holds for the open call on such a path, and a Ctrl-C that arrives while earlier lines are being parsed is also lost. Callers should be able to provide a check that can end the load, consulted at least once per buffer read and whenever a signal breaks a blocking call. Everything should still be freed, and loads that are not interrupted should behave exactly as they do now.

Today `OpenFile` opens the path once with `O_RDONLY | O_CLOEXEC`. `read_some` loops on `::read` for as long as it fails with `EINTR`. That retry is exactly what makes the loader unstoppable. SIGINT breaks the read, errno is EINTR, and the loop goes straight back into a read that may never return. `::open` on a FIFO blocks until a writer appears, and it is not wrapped at all. `load_tree_collection` has no way to learn that the user wants out.

I am threading the caller's `InterruptCheck` through both `load_tree_collection` overloads into `OpenFile`, which keeps a reference to it. The header comments say that what the check raises ends the call with everything freed. I also give the check a default of `{}` on `load_tree_set_data` and `index_tree_collection`. So the check signals by throwing, and the RAII destructor of `OpenFile` closes the descriptor on that path too. `read_some` calls the check before every read, which bounds parsing work between checks to one buffer of lines, and calls it again after each EINTR before retrying. Checking before the read, not only on EINTR, catches a Ctrl-C that landed during parsing, when no system call was there to be interrupted. The open gets its own EINTR loop that asks the check before reopening. I do this in a private `open_file` helper so the member initializer stays simple. For that to be valid, `interrupt_` has to be declared before `fd_`.

The other option is to leave EINTR handling alone and poll the check only between lines. That would never escape a blocked read, so it misses the one case that matters. Storing a reference is fine because `OpenFile` lives only inside `load_tree_collection`. I still need to confirm that a default-constructed `InterruptCheck` is callable and does nothing, since `read_some` now calls it unconditionally. The header declarations of both overloads and every caller, such as `load_tree_set_data`, also need to pass the check through.

Tests should pin down three things. A check that throws on its first call stops the load before any data is read, and the exception propagates out. A check that throws after N calls stops a long file partway through. A normal file loads identically with the default check. A FIFO test with a silent writer and a signal would cover the blocking case if the harness allows it.